In the practice shooter list dialog, a shooter created in the embedded form does not get selected in the list, even though the form goes on editing that shooter. The user cannot see which entry they are working on. After a shooter is created, the list should select and scroll to that shooter. After the dialog resets, for example once a shooter is added to a target, the list should show nothing selected and the form should be empty.

Today the dialog tracks the current shooter only in m_selectedID. resetSelection sets that field to -1 and clears the form, but it never touches the list's selection model. When the form creates a shooter, it keeps editing that shooter, yet the dialog gets no word of it. So the list shows a stale highlight, or none at all, and no longer matches what the form shows. The form already emits sig_shooterCreated with the new ID. I'll connect that signal to a single select(int id) helper and have resetSelection call select(-1), so the stored ID and the visible selection always change together and can't drift apart.

The list's model is a proxy, freeShooters(), so I map the ID to a row with proxyRowOfId. That lookup probably returns a negative row when the ID is -1 or the shooter has been filtered out of the free list. For a negative row I clear the selection. Otherwise I use setCurrentIndex with ClearAndSelect, so exactly one row is selected, and then scrollTo that row. A test should check three things through the selected indexes' Id1Role: after creating Петров the selection is exactly that shooter, after the full form creates Смирнова it is exactly her, and after putting a shooter on a target nothing is selected and IENameSecond is empty.